After a search ends, keyboard focus lands on the distance box, because the search button was disabled while the search ran. The next arrow key then silently regroups the list. Keys should go to the found list, with its first line selected, or back to the search button. Also, no search should run while a DIF is being edited, since that would replace the edited list.

Today `Activity` enables `bSer` whenever both file names are set and differ. That ignores `d`, which probably marks DIF-editing mode, as it already gates `bSplit` and `bAdd`. I add `!d` there and also guard `bSer_Click` on `session_.editingDif()`, so nothing reaches the search that way either. The focus problem comes from `setBusy` disabling `bSer` during the run. Qt then moves focus to the next widget, `byteWith`, and nothing moves it back afterwards.

Rather than have `SearchCommand` reach into widgets, I give the `CommandHost` a `focusAfterSearch(bool)` hook. When the search found blocks, it focuses `Lst1`; otherwise it focuses `bSer`, but only if `bSer` is enabled. `finish` calls it on both the failure and the success paths, and sets the caret to 0 before `adoptBlocks`, so an arrow key moves from the first line. A test should show that after a search the list has focus with caret 0, that Down moves the caret to 1, and that `byteWith` and the block count are unchanged.